Every query through the connection materialises whole result sets before any row reaches the dataset. For large refreshes, such as a board that reads every line, this wastes memory and time. Rows should stream to the consumer one at a time, with the same execution tracking and error handling as other queries.

Today the connection offers runBatch and query. Both go through runTracked, which opens the engine and emits willExecute. It runs m_engine->run to collect a QVector of ResultSets, then emits executeComplete with the elapsed time or the error message. On DbError it also calls onEngineError and rethrows. A streaming entry point needs exactly that bookkeeping, but the engine call returns nothing and pushes rows into a RowSink. I don't want to copy the open, signal and catch logic into a second method, because the two would drift apart. So I'll pull it into a private template, tracked, that takes a body. It uses if constexpr to handle a void body as well as one returning results. runTracked and the new fetch then only work out the timeout and pass a lambda.

The engine gets a virtual fetch whose default falls back to run(). The SQLite engine overrides it to step rows straight into the sink. A test should check that fetch emits willExecute and executeComplete with an empty message on success. On an engine error, executeComplete should carry the message, onEngineError should run, and the error should be rethrown. A negative timeout should still mean m_commandTimeout.